The update-kind constants for the first two image kinds are named for the panel buttons that used to pick them ("first file button", "second file button"), not for what the images are. Code and comments that set or check an update kind then talk about buttons. The names should describe the image itself, an application (.bin) or a data (.AUT) image, so callers and tests read by meaning.

Today the update_kind namespace defines kBinButton as 0 and kAutButton as 1, commented as the ".bin" or ".AUT" picked with a panel's first or second file button. ImageKind then maps Application to kBinButton and Data to kAutButton, which already shows that the real meaning is application versus data image. I'll rename these two constants to kApplication and kData, keep their values 0 and 1, and move the ".bin" program / ".AUT" data wording onto them. I'm renaming rather than adding aliases next to the old names. A second pair of names for the same numbers would leave callers free to keep using the button vocabulary, and kManagerBin already shares value 2 with kProgrammer, so another duplicate would only add confusion. ImageKind's enumerators keep their names and values, so UpdateKindNumber keeps returning the same ints.

Every user of the old names has to follow. UpdateLoadRequest::updateKind and UpdateLoadResult::updateKind default to kBinButton and now take kApplication. The request comment describing 0/1/2 as buttons and panels should describe image kinds instead, and a test that builds a request with kAutButton switches to kData. While I'm there, comments about "the download dialog" in the load rules read better as the single-device run. I still need to search the project for any other references to the old names. Existing tests should pass unchanged in behaviour. The values are what matter, so a test could pin that kApplication is 0 and kData is 1.